During playback we want the cheaper mpg123 decoder used for MP3 instead of the libav MP3 decoders (avdec_mp3 and avdec_mp3float). The current per-pipeline hook only acts on elements whose factory is named "decodebin", so any autoplugging that does not go through such an element probably still picks the more expensive libav decoders. The preference should hold however a pipeline ends up choosing its decoder. The separate preference for avdec_opus over opusdec should keep working exactly as it does today wherever it is consulted.

Right now PassOverDearerDecoders connects to "deep-element-added" on each pipeline. When an element built by the "decodebin" factory appears, OnElementAdded attaches OnSelect to its "autoplug-select" signal. OnSelect returns skip for any factory that PassedOver flags, using one kPreferences table that mixes the two MP3 pairs with the opus pair. The weakness is that the preference exists only as a reaction to that one signal on that one element type. Probably some decoding in playback goes through a path that never emits it, and there the libav MP3 decoders win on rank.

Since the MP3 preference is really about default ordering, I want to express it in the registry itself. Prefer looks up both features, and if the preferred one's rank is less than or equal to the other's, sets it to the other's rank plus one. PreferCheaperDecoders runs this over the MP3 pairs, guarded by a function-local static so it happens once per process and is thread-safe. It takes no pipeline, so MakePipeline just calls it. The opus pair does not fit this approach. A rank change is global, and that preference depends on whether avdec_opus accepts the given caps, so it stays in PassedOver under its own table. PassedOver is then no longer called from this file. Its remaining callers, and the header that declares PassOverDearerDecoders, still need a look and an update.

Edge cases: either feature may be missing from the registry. In that case I change nothing, and I unref only the lookups that returned non-null. If the preferred rank is already higher I leave it alone rather than lowering it. Pairs that share a preferred decoder could each bump it in turn. The less-than-or-equal comparison means each bump only ever goes upward, so the result stays consistent.

A test should pin down that after the call, mpg123audiodec outranks both avdec_mp3 and avdec_mp3float when all are installed. Calling it twice should not change ranks again. With any of those plugins absent, it should neither crash nor touch ranks. The test should also check that PassedOver still flags opusdec only when avdec_opus can take the caps.